The sandbox SEFAZ server can already simulate lost batches, queries stuck in processing and queries answered with a dropped connection. It cannot simulate two other failures clients meet in practice. One is a plain HTTP 404 on a web service. The other is a distribution service that answers a few times and then stops responding. Add both as configurable sandbox failures so the client's handling of them can be tested.

Today the POST handler in ServidorSandbox first resolves the route. It drops the connection for a lost batch when LoteNaoRecebido fires. Otherwise it builds the HTTP answer, applies batch failures through AplicaFalha and can close an answered query through ConsultaSemResposta before writing status and body. I need two more hooks on FalhasSandbox. Responde404 goes at the very top, before RotaDoCaminho, so it hits any POST path whether or not a route exists. It answers status 404 with a short "Not Found" text body and records the path with a failure tag. DistribuicaoSemResposta goes next to the query check. It is gated on http.DistribuicaoAtendida and goes through Encerra, so the request is processed but the client gets no reply.

The counters behave differently. Respostas404 counts down like the other failures, so the first N POSTs fail. DistribuicoesAntesDaQueda is a threshold: the first N distributions succeed and every one after that drops. Both need the mutex, the "falha-404" and "falha-distribuicao-apos" options in LeFalhas, and probably the DistribuicaoAtendida field filled in wherever the HTTP result is built. Tests should check that the 404 hits only the first N calls and that distribution drops start exactly after N successes.